Every place that builds a window's platform repeats the same lines to wire up the media player, file dialog and message boxes. The real program and --probe also both repeat how to find the user's settings and program folders. The remote-control test fixture copies the whole window setup just to swap the clipboard and message boxes. The setup should be written once, so that new callers cannot leave out a required part and the fixtures do not drift apart.

Today FormPlatform is a plain struct. Every caller sets player, fileDialog and messageBoxes one field at a time: the form tests, the start-up tests, the mpv tests, the bench, --probe and RunWindow. RunWindow and RunProbe also each set settingsFolder to UserSettingsFolder() and programFolder to the application directory. RemoteFormTest::ShowWindow repeats FormTest::SetUp by hand: it checks the dir, builds Form1 and stops both timers, all so it can swap in its own clipboard and message boxes. I'll give FormPlatform a constructor that takes the three required parts by reference. Passing references means a null cannot be handed in. I'll also add a ForUser factory in form1.cpp that sets the user's folders, and keep the default constructor for code that still fills fields itself.

For the fixture, SetUp gets its platform from a virtual Platform() that defaults to PlatformIn(dir.path()). RemoteFormTest overrides Platform() to swap clipboard and message boxes. ShowWindow stores the boxes in boxesShownBy and then calls FormTest::SetUp, so the timer stopping lives in one place. One edge case needs care: Platform() must read boxesShownBy after ShowWindow has set it. The existing tests should still pass without changes, and the remote tests should still show their boxes and log clipboard copies.